The editor's remembered selection (current satellite, transponder, active satellite page) lives in the shared Database. It belongs to the editor view, and it should stay with the editor. Switching to the downloader and back should still bring back the last pick. Loading a new database should clear it. The app start-up should stop touching it.

Today reset_startup_state clears db.selection along with the codes, the present flag and the link globals. CKorvidApp::InitInstance takes a ready-made EditorViewFactory and hands it to the frame. The selection is editor state sitting on the Database, which makes the app responsible for it. I want CDBView to take an EditorSelection that outlives any one view. make_editor_view_factory then holds it in a shared_ptr captured by the lambda, so every view the frame makes shares one selection for as long as the factory lives. Building the factory needs the document and prompts, and the app only creates the document inside InitInstance. So InitInstance takes an EditorViewFactoryMaker and calls it with *m_doc and m_prompts once they exist. I keep the null check on the maker. The startup reset drops its db.selection line. The skin include path also moves.

The tests should read the selection through the view instead of the Database. They should pin down two things. A pick survives goto_downloader then goto_editor, on a freshly made CDBView. Opening a new sample resets current_sat to INVALID_SATID. I still need to check that the new-database path clears the shared selection now that it no longer lives in the Database.